The simple calculator tab "(簡易計算)" only gets bet lines one at a time, from clicks on the race card or the odds tabs. Someone betting a box or a formation has to click every combination by hand, which is slow and easy to get wrong. I want to type a box (for example 1-3-5) or a formation (a first leg and an opponents leg) for a chosen bet type (枠連, 馬連, 馬単, ワイド) and have all its lines added with the odds currently shown. I also want the synthetic odds (合成オッズ) of the lines shown beside the totals.

Today the tab owns the grid sgOddsCalc, a figures panel that shows profit and average return (平均回収率), and handlers for calculate, clear, cell click and the stake edit. Lines come in only as single TCalcRow bets, one per click. The tab knows nothing about the odds matrices. To expand a box or a formation it needs the odds of every pair, so it has to hold them. The main form already builds the four views with BuildOddsViews in ShowOdds. I will give the tab a SetOddsViews that stores a std::array of TOddsView, call it there, and call it with an empty array in ClearViews so stale odds cannot feed new lines.

The combination logic should not live in the widget code. I will keep it in a view-level helper, probably a CalcEntry unit next to PurchaseCalc, which turns numbers, legs and a TPairKind into TCalcRow bets from a TOddsView. That keeps it testable without Qt. The tab keeps only the controls: a combo box whose items follow the TPairKind order and default to 馬連, one line edit for the box, two for the formation, two buttons, and a shared AddBets that appends the bets and recomputes. EntryNumbers parses a list for the selected kind and shows a message box on bad input rather than adding partial lines.

Edge cases: numbers out of range for the kind, since frames only go to 8. Duplicates and same-number pairs. Order matters for 馬単, where the first leg is the winner, but not for the others. Pairs with no odds shown, and no odds loaded at all. Tests should pin down the expansion counts and order for a box and for a formation of each kind, rejection of malformed lists, and the synthetic odds value against a hand-computed case.